The record forms and their widgets still carry cryptic, prefixed class names such as CFormPass, CGreyEdit and CRightFrame, and older PascalCase methods like LoadRecord and DeleteRecord. This sits badly next to the rest of the Qt-style code. Names should say what each thing is and follow the usual camelCase convention for methods. The record-form tests have to keep compiling and checking exactly the same behaviour under those names, so that the tidy-up changes no logic and the tests keep guarding the forms.

This test drives the three record forms through a bench. It includes forms/formpass.h, forms/formreg.h, forms/formmisc.h and forms/greyedit.h, and it works with CRecordForm, CGreyEdit, CFormPass, CFormReg, CFormMisc and CRightFrame. Its form() helper reaches the forms through frame.formPass(), formReg() and formMisc(). It also calls LoadRecord, ShowForm and DeleteRecord, and it reads CRecordData. The assertions are all about behaviour: prompts, typing, blanking, the show/hide password button, and forgetting a record once the form is hidden. None of them depend on what a class is called.

The project is renaming these types and their headers to descriptive names. The forms become PasswordForm, RegistrationForm and MiscellaneousForm, the base becomes RecordForm, the prompting edit becomes PromptEdit, and the right frame becomes RecordPane, with accessors passwordForm(), registrationForm(), miscellaneousForm() and logoForm(). The PascalCase methods become loadRecord, showForm and deleteRecord, and CRecordData and CHierarchyModel lose their prefix. Once the headers move, this file no longer compiles, so it has to follow the new names.

I am doing a straight rename rather than leaving typedefs or inline forwarders for the old names. Aliases would let the test stay untouched, but they would keep both vocabularies alive, and the point is to end up with a single naming scheme. Some names stay as they are. The field enumerators (UserName, Password, Notes, Name, Code, Other, Text) keep their names and only change the class that holds them. The pane's form numbers (FormMain, FormPass, FormReg, FormMisc) remain as they were on RecordPane. formNumber(), field(), control(), titleLine(), showHideButton(), isPasswordShown() and the other accessors the test uses also keep their names, as far as this file relies on them. I should double-check those against the renamed headers rather than assume.

A few small details need care. The includes should stay in alphabetical order under the new header names, so miscellaneousform, passwordform, promptedit and registrationform sort differently from the old ones. The longer class names push some data-row lines past the usual width. One row, "user name emptied", needs to wrap the way its neighbours already do, and the others just need to fit. The comment about files from earlier Quillory versions and all the expected strings ("Registration Code", "Misc. Information", "Invalid Entry") stay the same, because the on-screen texts do not change.

Other code has to move at the same time. The form bench helper constructs the pane and wires its signal, so it needs RecordPane and logoForm(). It also seeds the model through ensureRoot, addFolder, findFolder and addRecord. The hierarchy model test uses HierarchyModel throughout. Any other consumers of these headers probably need the same treatment, including the main window, the tree, and a new end-to-end test of the forms inside the real main window. A project-wide search for the old identifiers is the way to make sure nothing still refers to them.

As for testing, the goal is that every existing case in this file keeps the same assertions and still passes after the rename. That is the evidence the rename changed no behaviour: loading shows the record, typing writes only its own text, blanks survive leaving a field, text equal to the prompt counts as an entry, the show/hide cycle works, and hidden forms forget their record. I am not adding new checks here. The new main-window test covers how these forms behave in the real application.